Importing a large price-history CSV is slower than it should be. Nearly every line is plain ASCII and nearly every numeric field is a simple decimal such as "-12.5" or "1234,75", yet each line is fully decoded through the code page, and each line gets fresh buffers. Each number also goes through the general real-number parser, and the line splitter does the full quote/newline test on every byte. Loading should be noticeably faster on big files. Results, error reporting and handling of non-ASCII text, exponents and other unusual number forms must stay exactly as they are.

The reader works in layers. The byte scanner walks each chunk looking for quotes, toggling m_inQuotes, and ending a line at an unquoted CR or LF. It tests every character against those cases, even though almost all bytes are none of them. readLine then builds a local QString per line. For non-UTF-8 files it calls FromAnsi with m_codePage on every line. It splits the text into a local array of HistoryCsvMaxFields views. Each numeric field ends in readDouble, which normalises the text into `kept`, appends a '0' after a trailing '-' or separator, and hands it to TryParseReal.

The costs are per line and per field. There is a fresh QString allocation, a full code-page conversion, and a general parser that has to allow exponents, signs and other forms. History files are dominated by short plain numbers, so I want fast paths for the common shapes. Everything else should fall back to the existing code, so the rare shapes keep their exact behaviour.

For numbers I recognise only an optional sign, digits, and at most one separator. I copy them into a small stack buffer with '.' as the decimal point and call std::from_chars. A '+' has to be dropped because from_chars does not accept it. I require at least one digit, the whole of `kept` to be consumed, and from_chars to report no error and consume the whole buffer. Otherwise control falls through to TryParseReal, so exponents, doubled separators and stray signs still behave as before. The fast path only runs when `kept` is shorter than the 32-char buffer, so longer inputs also fall back. It reads kept[0], so I need to confirm the earlier std::nullopt return rules out an empty `kept` by that point.

For ANSI decoding I widen the bytes straight into a reused m_text and OR them together as I go. If any byte has the high bit set, I redo the line with FromAnsi. The premise is that the code pages in use agree with ASCII below 0x80. I believe that holds for the ANSI pages this targets, since multi-byte lead bytes are high-bit. It is still the assumption the fast path rests on. Reusing m_text and m_fields as members avoids per-line allocation. The text used to be local, so nothing can hold views into it past readLine, and reuse should be harmless. Slots beyond `count` in m_fields may hold stale views from the previous line, so only the first `count` may be used. The UTF-8 branches assign into the same reference and need no other change. The scanner gets an early `continue` for bytes that are not a quote, CR or LF. That skips the rest of the loop body but leaves the quote and line-end handling unchanged.

I considered a faster generic number parser or a locale-aware QLocale call. Neither skips the general rules the way a shape check does. Bulk-decoding the whole file at once would change how line errors and the too-long limit are reported.

Tests should check that plain numbers give bit-identical doubles to TryParseReal. That covers a leading '+', a leading '-', comma and dot separators, a trailing separator or lone '-', and ".5"-style inputs. Exponent forms and inputs of 32 or more characters should still take the general route. A CP-1252 or similar file with accented text must decode as before. Quoted fields with embedded newlines must still join correctly. The line-length errors must be unchanged.